Two widget test files, the window-showing test and the caret-rest test, each define their own identical helper that counts the timers registered on a widget and all its children. The duplicates can drift apart. One shared definition should serve both tests so they always count timers the same way.

Right now this test file has a local TimersIn in its anonymous namespace. It asks QAbstractEventDispatcher::instance() for the timers registered on the widget, then adds the count for every QObject found by findChildren. The caret-rest test carries a byte-for-byte copy. If either copy changes, for example to skip hidden children or count differently, the two suites would silently measure different things. So I want one definition in a small test-support header, widgettimers.h, under tw::widgets::testing. Each test then pulls it in with a using-declaration. That way the call sites and the unqualified name stay as they are.

I'm keeping it as a free function rather than a fixture base class, because the tests have different fixtures and only need the counting. The caret-rest file no longer needs the QAbstractEventDispatcher include. Here I keep that include for now and need to check whether WakeUpsOver still uses it. The new header and its source, if any, probably need adding to the test build target. Existing assertions on timer counts should pass unchanged, which confirms the behaviour is the same.